The zrsynth tool can write synthetic in-scanner EEG, score a corrected recording against its truth, and write a VMR with VOIs. It has no way to make test data for the temporal ICA plug-in. We need an `ica` subcommand that mixes known independent sources (sine, square, sawtooth, Laplacian noise) into more channels through a random matrix, adds sensor noise, and can average-reference the result. It should also be able to write a reference recording. The ground truth (sources, mixing matrix, noise level) goes in NAME_truth.json beside the output. With this, ICA separation can be checked and benchmarked on recordings whose answer is known.

Today zrsynth's main builds three subcommands, eeg, score and anatomy. A parse failure that leaves no subcommand parsed, with a leftover word, is reported as an unknown command that lists those three. After parsing, main dispatches to RunEeg, RunScore or the anatomy writer. Nothing produces a mixture with a known unmixing answer, so the temporal ICA code cannot be checked or timed on honest input. The benchmarks being written for it want a whole run on generated channels with reference channels. Test data has to come from somewhere reproducible.

The generation itself belongs in a synth library unit, synth/ica.h, beside synth/eeg.h. From it I need GenerateIcaMixture, an IcaSettings struct, IcaFileNamesFor and WriteIcaFiles. That way the benchmark and any tests can build mixtures in memory without going through the command line. The CLI side follows the existing EegCommand pattern: an IcaCommand that holds the settings plus the out path and datatype string, an AddIcaOptions that registers the flags, and a RunIca that does the work. Writing CTC files needs the WriteCtc helper, which is currently local to the EEG writer's anonymous namespace. So I move it out and declare it in a ctc_writer.h header, rather than copying the float/int16 conversion a second time.

The options map one-to-one onto IcaSettings: channels, sources, rate, seconds, source RMS, noise RMS, the average-reference flag, the reference channel count, reference noise RMS, and seed. Each one but the average-reference flag uses capture_default_str so help shows the library defaults. --out is required and must end in .ctc. --datatype is restricted to float or int16 via CLI::IsMember, which keeps the int16 scaled path reachable. The help text has to say what the reference option does to the sources: the last source becomes heart-like, and NAME_ref.ctc carries it plus noise in its first channel and only noise in the others. It also has to say that average referencing leaves the data rank one below the channel count, since that is what an ICA run must cope with.

RunIca computes the planned names from the out path, generates the mixture, and writes in channel-major order. It then reports the names WriteIcaFiles actually returned. The reference line is printed only when reference_channels is above zero, and it names the source index from the mixture. The return value comes from the fflush of stdout, so a failed write to a closed pipe is not reported as success. Exceptions from writing fall through to main's existing try around dispatch.

In main, the unknown-command check must also test that ica_app was not parsed, and the message must list ica. Otherwise an ica parse error would be misreported as an unknown command. The dispatch gains an ica branch. The file's header comment gets a usage line for the new subcommand.

Tests should pin down a few things. The truth JSON's mixing matrix times the sources, plus noise of the stated RMS, reproduces the channels. With average-reference set, every sample sums to zero across channels. Reference files appear only when requested. Int16 output round-trips within half a step. The same seed gives identical files. An unknown subcommand still names all four commands.